Giving back any buffer costs a call into another translation unit and a look at the pool, even in the common case where no large buffer is out. This is a hot path on every freed row buffer. The no-buffer-out case should be decided inline at the caller, cheaply.

Today recycleRowBuffer is declared in the header and defined out of line as bufferPool().giveBack(p). Every free of a row buffer therefore pays for the call and for reaching the pool. The pool already keeps an atomic nOut, and its comment says that at zero, giving back needs no lock, because a buffer handed out is seen in the count by the thread that returns it. That zero test is the common case, but callers cannot reach it without the call. I could mark the function inline only with link-time optimization, or expose the whole pool in the header. Instead I move just the counter into a constinit atomic, g_nOut, inside a row_buffer_detail namespace. The header's inline wrapper does an acquire load of it and calls the out-of-line recycleRowBufferSlowly only when the count is nonzero.

The pool keeps nOut as a reference to that global, so its code under mu is unchanged. The global must be constinit, so it is ready before any static use, and it is defined exactly once, in the pool's file. If the count is zero and p is not a pool buffer, the inline test returns false and the caller frees p, as it does today. A test should check that buffers handed out still come back to the pool, and that frees while nothing is out still return false.